The scripted platform backend resolves names typed into file dialogs with its own separator and absolute-path checks. These handle Windows paths only roughly, and they pass UTF-8 text to the file system as if it were in the native narrow encoding, so non-ASCII names can miss existing files. Typed names should resolve by the running system's path rules, with paths kept as UTF-8 text. The backend should also read dialogs from the project's shared dialog-template description rather than its own control list. Its long answer-handling routines should become easier to follow, without changing what scripts see.

Today ResolveTypedName works on raw strings. IsPathSeparator and IsAbsolute encode the separator rules per platform with #ifdef. The function joins a relative name onto currentFolder with a '/' when the folder lacks a trailing separator. It then scans back to the last separator to find the file name and looks for a '.' there. The resulting std::string goes straight into std::filesystem::is_regular_file. On Windows that string is read in the narrow code page, not as UTF-8, so a folder or file with non-ASCII characters may not be found. The open dialog would then add the default extension to an executable that does exist. The IsAbsolute rule is also cruder than the real one: anything with a colon in second place counts as absolute.

I would rather not refine the hand-written rules. I will convert at the boundary: the UTF-8 string goes through std::u8string into std::filesystem::path, and comes back out through u8string. Joining becomes folder / typed, which leaves an absolute name as it is under the system's own rules. The extension test looks for a dot in filename(). If the typed name ends in a separator, filename() is empty, so the default extension is still appended, as the old scan did. One thing still needs a check: the test compares against currentFolder + "marvane.csv". That holds as long as the folder the test helper gives ends in a separator, because then operator/ adds none. I want to confirm what that helper returns.

The second need is the template description. The header defines ScriptedControl and a DialogLookup that fills a vector and returns bool. The project now has a shared DialogTemplate with ControlTemplate entries and ControlKind, and the lookup returns a pointer, null when there is no template. So Load takes the template and walks its controls, and kinds_ stores ControlKind. The radio-grouping rule stays the same: each run of consecutive radio buttons starts a new group. Labels with id -1 still count for breaking a run but are not recorded. SetDialogLookup's signature changes, so every caller has to be updated to the new lookup type. That includes the test's Lookup, which becomes a function returning a static template.

RunAnswer and RunActions have grown large because of lambdas and inline parsing. I will give each answer kind its own member: AnswerChoice, AnswerChecks and AnswerField. Each returns true when the answer is applied, or reports through Misfit, which sets the usage error, clicks Cancel and returns false. RunAnswer then clicks OK only when something was applied. HasControl wraps the "not in its template" misfit. For actions, I will move the parsing of "name", "name=TEXT" and "name:cancel" into a free helper that returns the matched action, or none when the form does not fit. The list of known answers used in the error text and the per-op dispatch also get their own helpers. The nested-answer bookkeeping in ClickNested has to stay exactly as it is: the answer is pushed to the front, then popped if answersTaken_ did not move.

There are edge cases in the restructure. ScriptKind::None and the Actions case inside the switch now fall through without the OK click. For None that matches the old early return. For Actions the old code would have clicked OK, but actions are probably routed to RunActions before the switch; I will confirm that. Misfit messages keep the "dialog RESOURCE: " prefix and the same wording.

The tests should pin a few things down. The existing-file case should use a temporary folder, written through the shared test support. The save dialog should always add the extension. Template texts, radio toggling and usage errors for missing controls should keep passing under the new lookup. A test with a non-ASCII folder name would be worth adding.